Opaque pictures drawn unscaled at whole pixels take a quick path that copies them with the driver's image copies. Where the driver lacks those, as a browser's OpenGL does, the path is switched off, so every opaque picture is drawn as a quad each time. On the web that is the build that most needs the speed. The quick path should work without image copies too, and it must still give the same pixels as the plain quads. The tests should prove this both ways, and should cover a large picture, such as the title picture, that is dimmed and clipped at every edge.

Today GlCanCopyOpaque demands copyImageSubData as well as a live context and a full-window viewport. If the function pointer is null, the opaque shortcut never runs. GlOpenWindow loads the pointer by name. Drivers hand out function pointers they do not support, so the pointer can be non-null while the extension is missing. Under WebGL there are no image copies at all, yet the opaque path is exactly what a browser build wants to keep.

The display side is changing so that the extension is checked before loading, and the viewport test alone guards the shortcut. GlDrawOpaqueByCopy then falls back to binding the cached copy's framebuffer, entry->copyFbo, and calling glCopyTexSubImage2D into the picture texture. After that it rebinds the picture framebuffer and clears boundKnown. A second way of drawing could easily drift from the quad result. In that file, I should still check that the copy's framebuffer is created whether or not image copies exist. The arithmetic for clipping at the edges and the flipped rows is shared by both branches, so the fallback inherits it.

This test file has to exercise both branches on one machine. The headless driver under ctest is Mesa, which honours MESA_EXTENSION_OVERRIDE with "-GL_ARB_copy_image" when the variable is set before its first context. So I turn the copy tests into a parameterised suite, named ByTheDriver and ThroughAFramebuffer, that sets the variable before the base SetUp. An alternative would be a hidden switch in the display code that forces the fallback, but that adds test-only state to production code. The environment approach drives the same extension query that a real browser answers.

The edge case is a process that has already made a context, since Mesa then ignores the override. In that case, SDL_GL_ExtensionSupported still reports the extension, and I skip the test with a message rather than pass it falsely. The tests see no SDL headers, so I declare that one C function myself. TearDown unsets the variable so later cases are unaffected.

The existing cases are the opaque picture, colour plus clipping, and a new picture never showing an old copy. They become TEST_P, so they cover the framebuffer path too. I also add a picture too large for the shared pages, 300 by 200 from a generalised Busy that now takes width and height, at the title picture's scale. It is drawn at five places: twice at the same spot, then cut by the bottom-left, top-right and top-left edges. The draw colour is 111 grey to dim it. The whole frame is drawn in blend mode 1, which should take the copy, and again in mode 3, which the alpha-1 note treats as the plain quad. I sample every third pixel across the 800 by 600 window, and the worst channel difference must be at most 1. The far corner must stay black, which shows that no copy spills past its clip.

What the tests pin down, then, is pixel agreement between the copy and the quads under both copy mechanisms. That covers tint, clipping on every side and a large source, plus the freshness of a cached copy when a picture's contents change. They do not prove Mesa matches WebGL exactly. They do prove the framebuffer path itself is correct.